The stream tests build their own pattern data, .bit files and PROM images with private helpers that duplicate the generators in the shared test support code. The two copies have already drifted: the shared pattern generator does not start with every byte value, while the stream test's copy does. I want the stream tests to use the shared generators so there is one definition of each test file. The stream tests must still get data that starts with every byte value, so a bit-reversal bug stays visible.

Today the stream test has its own `Pattern`, `BigEndian`, `BitFile` and `PromImage`. They return `std::string`, because that is what the recorder compares. The local `Pattern` emits bytes 0..255 first and then the low byte of `x >> 16` from a linear congruential step. The state `x` advances on every byte. The shared `Pattern` uses the same step but never emits the leading 0..255 run. Delegating as things stand would therefore quietly drop the property the stream test's comment relies on. I'll move that rule into the shared `Pattern` and carry the comment with it. With that, its output matches the local copy byte for byte, since the shared version also advances `x` every iteration and casts `x >> 16` to `uint8_t`. Other users of the shared `Pattern` will see different data, so I still need to check that none of them hard-code expected bytes.

In the stream test I'll keep thin wrappers with the same names so the test bodies don't change. A small `Text` helper converts `Bytes` to a string. Because the wrappers have the same names as the shared functions, the calls need the `::` qualifier. `BitFile` will pass the same four header fields, the declared length and the data to the shared `BitFile`. I need to confirm that the shared function accepts fields, length and data, and that it writes the same 14-byte preamble and key layout. `PromImage` also needs checking: the local copy seeded 7, set byte 0 to 0xFF and put 55 99 AA 66 at offset 4. The shared one must match, or the expected streams will shift.

The existing stream tests should pass unchanged. A direct check is also worth adding: the shared `Pattern` with a count above 256 starts with bytes 0..255 in order.